The data grid's columns come out wider than their contents need. The first column and the four numeric measurement columns waste horizontal space, so fewer columns fit beside the chart. The columns should be trimmed to a snugger width that still shows typical values in full.

DataView::fitColumns sizes the grid columns from the grid font's metrics. Column 0 is measured against "Номер 00" plus 8 pixels. Columns 2 through 5 are measured against "-00000,000" plus 12 pixels, with a 12-pixel pad. The timestamp column 1 uses "00:00:00 00.00.0000" plus 12, and I leave it alone. The sample strings reserve more digits than the data probably uses. That is why the columns look padded out.

I keep the horizontalAdvance approach and shrink the reference strings rather than switch to resizeColumnsToContents. The font-based approach is cheap and stays stable as rows stream in. For column 0 I measure "Номер " with a 12-pixel pad. That probably fits only the header word and leaves the row number to the padding, so I need to check that two-digit numbers still fit. For the numeric columns I drop one integer digit to "-0000,000" and the pad to 10. Values with five integer digits would then be elided. A test should confirm that a negative four-digit value with three decimals shows in full.